From the card-index window, the Service menu offers four bulk setters: length of service, NBFv, category and status. Each should open its setter dialog already bound to the window's working year. That means its own caption, a filter box that names that year, and a list of that year's cards. This behaviour needs to be guaranteed and kept from regressing, because users rely on the year the window already shows.

The existing bulk-set tests in this file drive the setter form directly, checking things like Period and MemoPeriod. Nothing exercises the path through the card-index window, so it is unpinned whether the window hands its working year and the right member to the setter it opens. That path may also need fixing; the window's menu handlers still need a look to see how they construct the setter. I want a test that goes through the real window. It creates the window with GardFormCreate for the loaded card set and clears View().PickMode, because the window runs for the card index itself and not as a picker. Then it clicks MenuServSetStag, MenuServSetNBFv, MenuServSetCategory and MenuServSetStatus in turn, catching each modal dialog with onModal.

For each dialog I check four things. The dialog really is a TFormBulkSet. Its caption equals Member().Caption, so the right setter came up. GroupBoxFilter's caption carries the exact "(для 2017 года)" text. The view holds one row for the single card loaded with "20172", which probably encodes a 2017 period. The modal returns mrCancel so nothing gets written and the next item can be clicked. I cover all four items in one loop so no single menu entry can quietly skip passing the year. The test also needs the window header included.